A policy merge can write a merged scene larger than the tool will read back, which is 256 MiB. After that, every later sync or merge of that scene fails. A merge whose result would be too big should refuse to save it, leave the old output untouched, and report why.

Today merge_policy_files serialises the merged policy straight into replace_file, and the only error it wraps is a write error. The read side refuses any file larger than 256 MiB, through a constant that is private to the file-reading code. So a large enough merge succeeds, but it leaves a document that nothing can load again. I plan to move that limit into the file_read header as kMaxFileSize. I'll add a size_limit_text helper so both messages name the limit the same way. Then the merge takes a max_size parameter that defaults to that limit.

Rather than building the whole document in memory to measure it, I count bytes as the serialiser hands over pieces. Once a piece would pass the limit, I stop writing and return a failure from the replace_file callback. That way the replacement is abandoned and the temporary file goes too. The check is written as piece.size() > max_size - written, which avoids overflow, and a result of exactly max_size still passes. The message chain is "failed to save merged policy" over "merged policy is larger than …".

The test should merge once to learn the real size. With the limit one byte short, the merge should fail with exactly those messages, leave the base unchanged, and add no files to the directory. With the limit at the exact size, it should succeed.